The command-line tool has no way to run file maintenance from a script. Users want a `maintain` command that packs the data files and reports success. With `--zip`, it should also write or update an `Albumoradata.zip` archive of the data directory. Afterwards the data must still pass `check`.

Maintenance (packing the DBF files and optionally archiving them) is probably reachable only from the GUI today. The CLI has commands like `export` and `check`, but nothing that triggers the packing routine. I plan to add a `maintain` subcommand that reuses the existing maintenance logic and does not reimplement packing in the CLI. It prints "File maintenance successfully completed" on success. With `--zip`, it prints "Created/Updated Zip archive file: " followed by the archive path inside the data directory. Whether the underlying routine already returns these messages needs a look. If it does, the CLI should forward them verbatim so the GUI and the CLI do not drift apart.

The test should run `maintain` with no options and check the exit code and the exact message. It should then run `maintain --zip` and check that the output starts with the archive line for `dir.path()/Albumoradata.zip`. It should list the zip with `unzip -Z1` and confirm it contains ALBUMS.DBF. Finally, `check` should still exit 0, to show packing did not corrupt the database. Using an external unzip keeps the test independent of our own zip code.